Today a request sent to the chip simulator's loopback endpoint waits for an answer with no limit, so a simulator that stays silent hangs the caller for good. A request should fail once its answer is late, and an administrator should be able to shorten that limit machine-wide.

At present, SimulatorDevice::Control sends the request frame and then calls ReadCompletion. That in turn calls RecvAll, which loops on a blocking recv with no deadline. A simulator that accepts the connection but never answers therefore blocks the request thread forever. I will take one deadline from GetTickCount64 when the request is sent. Before each recv, RecvAll will select until that deadline, so the prefix and the body share a single bound rather than each chunk getting a fresh timeout. If the answer is late, the device is marked broken_ just as a half-read answer is, because a stray late answer would desynchronise the requests that follow. The bound comes from a REG_DWORD named "SimulatorAnswerTimeoutMs". It is read from the same HKLM key as the endpoint, so the key name becomes a shared constant.

The value is honoured only when the read succeeds with type REG_DWORD and the full four bytes. The rule for turning the setting into a bound belongs in answer.h, where the default also lives. By its comment, a setting only shortens the default. The endpoint's open path, which is not in this header, probably needs to pass the bound into SimulatorDevice. Tests should pin three things. A silent endpoint fails the request within the bound. A short registry setting takes effect. Clearing the setting restores the default.